The end-to-end test for broadcast discovery of a full 254-switch subnet does two jobs at once. It checks that no switch is lost, and it also times the console against a plain client, printing timings and recording ratio properties. Because of the timing part, the test is slow and noisy, and it depends on machine load. The ratio target is only enforced when an environment variable asks for it. The test should check correctness only: all 254 switches are listed with their chains done, over repeated discoveries. Timing should be measured separately, with a proper benchmark.

The fleet test opens the console on 254 fake switches and runs three rounds. Each round first runs E2E::RunChain against the directed broadcast to get a plain-client time. It then triggers EventOnDiscoveryExecute and waits up to 20 seconds until every switch is Discovered. Along the way it tracks when the last switch became Listed and prints timings through std::cout. At the end it computes a console-to-plain ratio, reports it with RecordProperty, and applies EXPECT_LE(ratio, 3.0) only when E2E_ENFORCE_RATIO is set. The result is a test that mixes a functional claim ("none lost") with a benchmark whose verdict is optional anyway.

A separate benchmark program now handles timing properly. It runs the console in its own namespace with a fresh main window for each round, takes medians, and uses a plain-client find as its baseline, which is where the new TimedFind helper in the raw client comes in. With that in place, the e2e test no longer needs to time anything. I am keeping the test rather than deleting it, because losing switches under a full-subnet broadcast is a real regression to guard against. I rename it to DiscoveryOfAFullSubnetLosesNoSwitch so the name says what it checks. I also drop the RunChain call, since the test does not need a baseline.

I keep two rounds instead of one so that a second discovery on the same open console is also covered. That second pass is where stale state or dedup logic could drop switches. The cursor-based done check stays the same: it advances `done` while Discovered holds and returns once done equals m_Count, with the same 20s budget. I switch ASSERT_TRUE to EXPECT_TRUE so that a failure in the first round still lets the second round report. The failure message now names the round and gives both the listed count and the number with chains done, which tells apart "never listed" from "listed but chain stalled". The `listed` cursor and listedMs go away, along with the ms lambda, and so does the iostream include, since nothing prints anymore.

The test then pins down only this: in each of two consecutive discoveries, all m_Count switches reach Discovered within the timeout. The 3x performance target is no longer judged by the e2e suite; the benchmark prints its ratio against that target instead.